The stats tool and the pcap exporter still pull their command-line handling from the zelmot2txt driver. They repeat its NumMin check text and pass a dummy empty option name just to fill capture fields. Shared command-line handling should stand on its own, so the companion programs depend only on what they use.

Today StatsMain includes driver/command_line.h and driver/tool_main.h. It checks NumMin inline: it rejects a NumMin of 0 with "Invalid NumMin - 0 (1-65535)" unless NumMinAll is set. Then it calls DeriveNames(captureName, "", settings), and that call also fills OptionFileName, OptionBaseName and OutputName, fields that mean nothing to the stats tool. The pcap main has the same copy of the check and the same empty-string call. I'm moving the shared command line into a run/ module. The check becomes CheckNumMin, and DeriveCaptureNames sets only the capture name, stem, start hour and minute. The conversion-only names move to a ConversionSettings in the converter.

In this file the includes switch to run/command_line.h and stats/collect_run.h, since CollectBusStats now probably comes from there and no longer arrives through tool_main.h. Behavior should not change. A test should confirm that NumMin=0 still prints the same message and the usage text, that NumMin=all is still accepted, and that the start hour and minute still come from the last four digits. The test helper CollectRun has to call DeriveCaptureNames too.